A body whose start matrix is finite but degenerate cannot be placed today. This covers an object scaled to zero along an axis, or one with two parallel axes, and ODE stops the whole process when such a body is placed. Such bodies should instead start at their translation. Their output should keep the input's scale, including zero rows, and raise no messages.

Today PlaceBodyAtMatrix turns GetMatrixRotation(s) into an ODE dMatrix3 with GetODERotationMatrix and hands it to ODE. ODE orthogonalises a body's rotation itself, and it halts when the first row, or the second row less its part along the first, has no length. The finite checks we already have (MatrixIsUsable, ItemIsFinite) let such matrices through, because they are finite. So a flattened or collapsed object kills the process. I'll add a helper next to those checks that repairs R before it reaches ODE. Rows ODE can already use stay as they are. If the first row is empty, I rebuild it as the cross of the other two, and fall back to identity if that is empty too. The second row gets its part along the first removed; if nothing is left, I take the third crossed with the first, and failing that a perpendicular built from the axis least aligned with the first. The third row then becomes the cross of the first two.

Only the body's orientation is fixed here. The scale in the output should still come from the input, so a zero row stays a zero row. Tests should run zero-row, all-zero, parallel-row and flat-column matrices through a body, checking that it starts at its translation with a finite output, that row lengths are kept, that the quaternion is unit length and that no messages appear. They should also confirm that random real rotations come through the helper unchanged.